At startup, recovery acts on whatever journal and temporary lists it finds. A journal that reads back damaged, or that names targets outside /flash, backups that are not temporaries, or sources that are neither temporaries nor downloaded package files, still drives renames and deletions. A FIFO or a link at the kept manifest's name counts as a manifest. Recovery should refuse to touch anything when that state is damaged or could not have come from a commit, and say which file is at fault. The operator also needs a way to move that state aside for good and start fresh.

Today `recoverInterruptedRun` reads the journal and goes straight to rolling back or finishing. It then clears the run list, and clears the kept list whenever `present(kKeptManifestPath)` is false. `rollBackJournal` trusts every step it reads, and nothing checks whether `journal.state` came back damaged. `spendKeptManifest` unlinks the manifest's name whatever stands there. `recoveryPending` and the kept-list cleanup both treat any directory entry at that name as a kept manifest, so a FIFO or a symlink would stop kept temporaries from being cleaned.

The root problem is that recovery acts before it judges. A journal may be the only record of where the old files went, and the lists name those same backups as temporaries. So if either file is damaged, undoing part of it and deleting "temporaries" can destroy the only copy. I want a single up-front check that runs before any action. It should return the path of the first bad file: the journal when it reads back damaged or when any step fails confinement, otherwise whatever `damagedList` reports for the run list and then the kept list. `recoverInterruptedRun` then returns a new `kDamaged` outcome and hands that path out through an optional pointer. Checking step by step while acting would be worse, because the run would be half done before the bad line turns up.

For confinement, every step's target must be below /flash. Make-dir and remove-dir steps need nothing more. A back-up's other path must be a run temporary and also below /flash. A place step's source must be a temporary or a downloaded package. A package counts as downloaded when it sits directly in /rw/pckg/.download, /flash/rw/pckg or /flash/var/pckg, its name does not start with a dot, contains no slash, and ends in .npk or .vpk. These rules cover what the upgrade run actually moves. For the kept manifest, I test with lstat and S_ISREG, and use that test in all three places, including before the unlink. As a second guard, `rollBackJournal` itself returns `kFailed` on a damaged journal and leaves both the journal and the backups in place.

Refusing only helps if the operator can get unstuck, so I also add a function that sets the state aside. It collects whichever of the journal, the two list files, and the two names formed by dropping the last two characters of each list path are present. If none are present it fails with ENOENT. Otherwise it makes a new `.aside-N` directory with mode 0700 under `kStagedListDir`, counting N up from 1 on EEXIST. It renames each file into that directory, dropping the first character after the last slash. It then flushes the file system, so that a power cut cannot restore the journal. Any mkdir, rename or flush failure returns false.

Other files need matching changes. The planner must stop opening the journal through whatever stands at its name: it should unlink, then create with O_EXCL and O_NOFOLLOW. Appends should go through an own-regular-file open. Marks should be written in the journal's line form. The header needs `kDamaged` in `RecoveryOutcome`, plus the new declarations. The startup caller still needs a look, so that it reports the damaged path and offers the set-aside step.

Tests should cover several cases. A journal whose backup lies outside /flash, and one whose place source is an arbitrary file, must both give `kDamaged` with the journal path and leave every file untouched. A damaged list must block journal recovery too. A FIFO at the kept manifest's name must count as absent, and spending the manifest must not unlink it. Setting aside must move the present files into a fresh numbered directory, skip numbers already taken, and report ENOENT when nothing is there.